The type that font building produces is called FontMetrics, and `build_font_metrics` returns it. That name undersells what it is: the whole resolved font, which includes code length rules, Unicode decoding, vertical metrics, name and style, not just widths. The names should say what the object really is, so readers aren't misled.

In this form-field header, FieldFontMetrics keeps a pointer named `composite` to the composite font it measures. `field_font_metrics` takes that font by const reference. Both spell the type fonts::FontMetrics and include "fonts/font_metrics.h". The font builder, font cache, composite font reading and benchmark are being renamed together: the type becomes ResolvedFont, its header becomes resolved_font.h, and `build_font_metrics` becomes `resolve_font`. This header then has to switch its include and the two type spellings so it compiles against the renamed header.

I'm leaving FieldFontMetrics itself alone. It really is a set of metrics (widths, ascent, fallback width) taken from a font, so its name is still accurate. Behaviour doesn't change. The `lowest_codes` handling and the defaults stay as they are. This is a pure rename, so the existing tests only need to compile and pass. The matching .cpp file and its callers probably use FontMetrics too and still need a look.